File paths do not reliably survive a round trip through the catalogue. A file whose name is not valid text in the expected encoding can come back altered from searches, the folder list, the list of refused files and verify-all. Verifying such a file by its path may then wrongly report that it is not in the catalogue. The read side also normalizes a path slightly differently from the code that stores it, so the same file can be looked up under a different key than the one it was stored under. Every path should come back exactly as it was stored, and verify should find it.

On the read side, every path is fetched with TextOf, which turns the column into a std::string through a QString. Lookups in Verify bind the path with SqlText. That conversion is probably lossy for names that are not valid UTF-8: the bytes get replaced on the way in or out, so the stored path, the listed path and the path the user passes no longer match. The fix is one pair of helpers for the path column, one to encode for binding and one to decode from a result. I will use them everywhere a path column crosses the boundary: the path column in Entries, Folders, Refused, VerifyAll's list, and the bound parameter in Verify. Other text columns such as the sha256 keep TextOf, because they are plain ASCII.

The second cause is the file's own NormalizedPath. It makes the path absolute and lexically normal, but unlike the writer's Normalized it does not drop a trailing separator. So the read side and the write side can disagree about the key. I am moving normalization, together with the path-column helpers, into a shared CataloguePaths header. Both sides then include one definition instead of keeping two that drift apart. That is why the local helper goes away rather than being patched to match.

The write side has to store paths through the same encoder. Otherwise the reader decodes something that was never encoded, so every insert and every update of files and refused rows needs a look. Catalogues that already exist hold paths written as plain text. The decoder probably has to accept that old form as well, or the schema version has to migrate the old rows. I still need to decide which and check it against Prepare's version handling.

A test should create a file whose name contains bytes that are not valid UTF-8, index its folder, and then check four things: Folders, the paths in search Entries, Refused (for an unreadable candidate) and VerifyAll all return those exact bytes. Verify on that path should find the recorded hash and not report the file as unknown. Another case should verify a path given with a trailing separator or a "." component and confirm that it resolves to the stored record.